Printing from the print preview fails silently when the chosen printer or output file cannot be opened, for example a PDF path inside a folder that does not exist. The user should get an error saying printing could not start, and the preview should stay open.

Right now GridPrinter::Print returns void. When painter.begin fails it just returns, so the caller can't tell that nothing was printed. PrintToPdf works around this by opening a probe QPainter on the printer, closing it, and then calling Print. That opens the device twice, and the outcome of the real print is still thrown away. The preview's print button calls Print directly, so it has no probe at all, and a failed start goes unnoticed.

I'll make Print return bool: false when begin fails, otherwise the result of painter.end(). With that, PrintToPdf can return Print's result and the probe can go. The header comment needs updating too. On the preview side, probably a PrintPages helper should call Print, report an error through the UI when it returns false, and leave the dialog open. A test should point the preview's printer at a PDF inside a folder that does not exist. It should check that exactly one error message appears, that no file is written, and that the dialog stays visible. A writable path should print with no message.